When one key is used for two different names, the two get merged. Registering a property under a key that is already taken by another name returns the first name's property, so values written under the second name land in the wrong property. Classes behave the same way: two class names sharing a key share a class. Properties registered without a key are also added again on every write. Each name should keep its own property or class, and a repeated write of the same name should find the existing one. List lookups by class name should follow the same rule, and list-read errors should not be hidden behind a generic message.

Right now `KvSdfPropTable::Cached(key)` only checks `m_keyCache`. When the key is above 0 and already cached, it returns that position without looking at the name. So `RegisterInt("other", 5, 1)` after `fl` was registered under key 1 quietly hands back `fl`'s number, and the existing test even asserts this as "changes nothing". With key 0 it returns 0, so every keyless registration adds a fresh property. A class whose script writes `z` with no key on every object probably grows its table without end. `KvSdf::RegisterClass` has the same flaw: `m_classes.LookupKey(className, key)` answers by key, so "alpha" and "beta" both under key 5 end up as one class.

A key reused for another name is a programming error in the caller, but silently merging is the worst way to handle it. Data is written under the wrong name and read back into the wrong field. I want `Cached` to take the name and accept a key hit only when the stored property has the same name, or is also unnamed when no name is given. When the key is taken by another name, or when there is no key, it should scan `m_properties` by name, so repeated writes find the existing entry. I considered refusing the second name or failing the write instead. That would break callers that have worked so far, and giving each name its own property keeps the file truthful.

`AddProperty` also needs care. It currently overwrites `m_keyCache[key]` on every add with a key above 0, so registering `y` under key 1 would steal the fast path from `x`. Only the first name should own the key. The second name is found by the name scan. That scan is linear, but tables are small and it only runs off the fast path. The header comment on the register methods should say that a key answers the same number only with the same name.

For classes, `RegisterClass` should reset `number` to 0 when the cached class exists, a name was passed, and `GetName()` does not equal it. It then registers a new class. A null `className` keeps accepting the cached class. `GetListCount` and `GetListItem` each repeat the `LookupKey`-then-`FindClass` pattern and would hit the same mismatch. I'll pull that into one private `FindClassNumber`, which falls back to `FindClass` when nothing is cached or the cached name differs, and declare it in the header.

While in `ReadListObject`: when `GetListItem` returns 0 it always calls `Fail("no list item at position ...")`. If `GetListItem` already recorded a more specific error, for example from loading a list page, this probably replaces it. I'll clear `m_lastError` first and use the generic message only if nothing else was recorded.

For tests, I'll change the existing `AFlagSetDropsBitsWithoutItems` expectation so that "other" gets `number + 1`, `fl` still answers `number`, and the count is 2. I'll add a test that writes alpha, beta, alpha with class key 5 and property key 1 used for both `x` and `y`, plus `z` twice with no key. It should check two classes, three properties on class 1, last object 3, and that reading gives back 10, 20 and 31. Since class resolution is being touched, I'll also pin the byte layout of a list-only class written through `SetListItem`: its schema must still carry the name and list root. I'll also pin a child list where every item carries the first child's class and the second child's class is never registered.